The window test fixture still reaches the batch run through the main window, and it cannot reach the job list except through the window. The job list and batch run now belong to the application's window set, not the main window. The fixture should give tests direct access to both, so that window tests keep building and stay clear.

At the moment the fixture in this header (WindowUnderTest) sets the temp base folder and the completion sound through form.batchRun(). Elsewhere AppWindows now builds the JobListModel and the BatchRun itself and passes them to MainWindow as parts. The other tests switch to m_windows->jobs() and m_windows->batchRun(), so the window probably stops handing these out. I could keep a path through form, but that would tie the fixture to an accessor that is going away.

My plan is to add two references, jobs and batchRun, bound to windows.jobs() and windows.batchRun(). They must be declared after windows, because members are initialised in declaration order. The constructor body runs only after all members exist, so it can use batchRun safely. It also includes the joblistmodel header, though the JobListModel reference itself does not need a complete type. Tests that use this fixture and still call form.jobs() or form.batchRun() need a look.